The simulator's fault injection can drop, corrupt (one byte flipped) or delay answers, but it cannot stand in for a noisy line or a misbehaving device that sends random bytes of random length. Masters need testing against that as well. Add a command-line garbage rate, 0..1, and make it reproducible from the fault seed.

Today the command line parses --drop-rate, --corrupt-rate and --delay-rate into options.faults, and FaultInjector draws every decision from one random state. The simplest approach would draw garbage from that same stream. The catch is that adding a garbage rate to a run would then shift every later drop, corruption and delay for the same seed, which defeats reproducibility. So garbage gets its own state, m_garbageState. A garbage hit takes the place of a corruption and never happens on a dropped answer. The replacement is 1..300 random bytes, regenerated from a per-decision garbageSeed so that applying the same decision twice gives the same bytes.

FaultRates::any() has to count garbage too. The help text needs the new option, and the TCP and serial logs should label these answers "garbage". In this test I extend the full-options parse with "--garbage-rate 0.25" and check that o.faults.garbage comes out as 0.25 next to the other fault fields.